Reading CAN bus frames out of an MF4 file is still done one record at a time. Each record goes through the iterator and the per-record decoder, even when a group's records sit back to back in the read window at a fixed stride and could be handled in bulk. Column output wants to take whole stretches of such records and write their fields one field at a time. Before relying on that, we need a test that proves a bulk stretch yields exactly the records the per-record path yields, in the same order, and leaves the iterator at the same place.

Today the test file has a single fixture-driven test, DecodesAsAtAndTheDecoder. It defines its fixture list, its in-memory open (write the fixture bytes into a cIO_memoryAlloc, then cMdf_open) and its OwnedState wrapper around cMdfBlock_DG_iteratorState inside the test body. It walks every data group of four fixtures, shapes.mf4, finalize.mf4 and unfinalized.mf4 under mdf and frames.mf4 under decode, and checks that decodeNext agrees with at plus the decoder. A new entry point, cMdfBlock_DG_recordRun, hands back a run of consecutive same-id records at one stride with their straight plan. I want the same fixtures to exercise it, so the first step is to lift the shared pieces out to namespace scope.

I move the fixture pairs into a file-level array, kFixtures, and the open into an OpenFixture struct. A constructor cannot use ASSERT_EQ, so it only opens the file when cIO_write reports the full byte count. Otherwise mdf stays null and the caller's ASSERT_NE on mdf catches the failure. OwnedState moves out unchanged, so both tests drop their states the same way. The existing test keeps its behaviour and just uses these helpers.

The new test walks two iterator states side by side over each group. "runs" asks recordRun for at most 1 + turn % 9 records, so the requested length cycles from 1 to 9 and runs start and stop at every offset. "apart" steps one record at a time with cMdfBlock_DG_at. For each record in a returned run, I compare the bytes at run.view.record + i * run.stride against the at view's record bytes. I also check that the rules pointer matches, that signalDataSize is zero (a run must not carry variable-length data), and that apart.decoderKind equals the plan's decoderKind. The count must never exceed the request. When a run is non-empty, the plan must be straight and must be the view's rules->plan, and both states must sit at the same position afterwards.

When recordRun returns 0, the header says the state is unchanged and decodeNext reads that record as usual. The test calls decodeNext on "runs" and at on "apart". It requires that a negative result and a null view happen together, breaks out of the loop on end of data, and otherwise checks that the positions still agree. This is how VLSD records, signal-data groups and generic decoders get covered: recordRun must refuse them, and the fallback must stay in step. For record ids, the run extends only while the loaded id equals the first one and never past what the window holds whole, so a mismatch would show up as diverging bytes or positions.

Edge cases I want hit: a run cut short by the window end, an id-less group (idSize 0) where the run takes all it can up to the count, and groups where recordRun never yields anything. The last of these is only correct if the fallback keeps working. To be sure the fast path actually runs on real data and does not just fall back everywhere, I sum the records returned in runs across all fixtures and require more than 20.

The header I include, decode/cMdfDecodePlan.h, is there for the plan's fields (straight, decoderKind), which the test reads directly. I also need viewBytes, which already exists in this file for the other test, so nothing else in the test file changes.